Views have no way to learn when their document window becomes the active one, and no regular chance to refresh their status-bar panes while they are active. So the panes go stale after a window switch. Views should be told when they are activated and during each idle interface refresh, so the panes stay current without needless repaints.

Right now CMainFrame::OnSubWindowActivated picks the child, swaps the menu, updates the title, emits ActiveChildChanged and runs m_router.UpdateAll(). AfterCommandUpdate only fixes up the login prompt. Neither place tells the view anything. I am giving CommandTarget two empty virtual hooks, OnActivateView and OnIdleUpdate, so views opt in. The frame calls OnActivateView when a window activates, but only when the chosen child really is ActiveChildFrame(). The fallback to the first child could otherwise activate a view that is not in front. AfterCommandUpdate runs after every idle refresh, so I call OnIdleUpdate on the active child's ViewTarget there. That seems a better fit than a timer or a signal each view would have to connect to. Both calls guard against a missing child or view.

Since views will write their panes on every refresh, SetStatusPane must get cheap. It already clamps the width to at least 10 and calls repaint() each time. I compute the clamped width first and return early when the text and width already match. A test should check that an unchanged pane is not repainted, and that a change in text or width still updates it.